The famous-school page's follow buttons ("mxRelaAttention", "mxRelaAttention1") are routed by the general native-pages layer. It then forwards them down through every interface to the famous-school section. The follow should belong to the famous-school page alone, with its other page messages, so that a follow from a school's papers marks that school followed.

Today NativePages::RouteMessages adds page rows for "mxRelaAttention" and "mxRelaAttention1". These post a later call to OnSchoolFollowed, and that hop goes through MainNativePages, which forwards it to m_Famous when there is one. So OnSchoolFollowed is a public virtual on several interfaces, and a fake in tests records it, even though only the famous-school section acts on it. The famous-school page already routes its own rows ("mxOnclickIntroduction", "mxSchoolPaper") in FamousSchoolPage::RouteMessages through LaterWithMainWindow. I'll move the two follow rows there, keeping the "|v*" signature. The section's OnSchoolFollowed then becomes a private member and stops being an override.

The override and the pure virtuals come off the section interface and the native-pages interfaces. The MainNativePages forwarder goes, and so does the recording fake along with its case in the message-routing test. A page test should open a school's papers, send "mxRelaAttention1", and check that that tile shows "√ 已关注" while the others stay as they were.